The export tests and the program's export code use one enumeration both as "which kind of file" and as "which entry of the save dialog's filter list". Adding, removing or reordering a filter therefore silently changes what every stored index and test value means. Each export format (web page, tab-separated text, semicolon list, Word document) should have an identity that does not depend on the order of the dialog's filters. There should be one mapping from a format to its dialog position, so the tests say which format they mean and still check the index the dialog really uses.

Right now the save tests pass values such as int(ExportController::SaveWebPage), SaveCsv, SaveText and SaveDocument into the fixture's Save(path, fileType). The fixture picks that filter in the save dialog. The same integers are compared against FileDialogRequest::filterIndex and against SaveDialog1.filterIndex after a restart. So the enumerators serve as the format's name and, at the same time, as its position in the filter string. That only works while the enum order and the filter order match by hand. Nothing in the tests states that the two must match.

I want a format enumeration that only names the format: WebPage, TabText, SemicolonList and Document. Its values should say nothing about the dialog. A single function should translate a format into its filter index. The tests will call that translation wherever they mean "the dialog entry for this format". Save still takes an int, because it really is driven by the dialog index. The QTest data columns named "type" stay int for the same reason, and the rows just compute the index through the mapping. I could keep the old enum and cast it, but that keeps the hidden coupling. I could also change Save to take the format directly, but then the fixture would do the mapping itself. The tests would no longer check that the remembered filterIndex equals the dialog position of the chosen format, and that check is the point of the reopen and restart assertions.

The same rule should hold for format-keyed data elsewhere. The test of the MIME-type display names currently reads fixed members (html, text, word, csv) and expects the MIME types to be queried in one fixed order. Once the names are keyed by format, I will look them up by format. The test will sort the queried MIME types before comparing them, because the query order is probably no longer meaningful when the lookup runs per format. The empty name for plain text and the fallback strings must stay as they are. I'll keep the separate test of dialog filters in their index order, since it is now the one place that pins the order.

There is the same kind of coupling in the grid column indices. Tests use row[0], row[1], row[6], GridColumn(9), Cells(0, 0) and .mid(6) to mean number, team name, time and place. I'll switch those to the named column constants from the protocol cells header and use a small helper for the result cells. That way a change to the column layout fails in one place instead of many.

Edge cases: the web-page index must survive a restart, so the value written to settings is still a dialog index. Existing saved settings keep working only if the mapping returns the positions the old enum had. I'll check that the failure-message rows for each format keep their exact texts: "Can't write to file:\r" for semicolons and "Error write file: " for the others. The Save comment in the fixture header should now say that the argument is the dialog's filter index of a format, not an enum value.

The tests should show four things. Saving as a web page makes the next save request and the restarted dialog propose that format's filter index. The semicolon, tab and web-page formats still write the expected bytes, and the two text formats read back. Name lookup works per format. The dialog filters keep their index order.